The zip entry-information tests build expected UTC timestamps with the POSIX-only `timegm`. That keeps them from compiling on platforms without it. The tests should compute the same UTC times portably, with only the standard library, and work on every platform the archive code now supports.

Right now `TicksOfUtc` fills a `std::tm` from year, month, day, hour, minute and second. It converts that with `timegm` and passes the resulting seconds to `TicksOfUnix`. `timegm` is not standard C++, and the rest of the project is moving off POSIX calls such as `mkdtemp`, `stat`, `futimens` and `getcwd`. This test helper still ties the suite to POSIX. I could switch to `_mkgmtime` behind a platform check, but C++20's `<chrono>` calendar types do this exactly with no branching.

I'll build a `sys_days` from `year_month_day` and take its seconds since the epoch. Then I add the hour, minute and second myself. Like `timegm`, this still carries an out-of-range day into the next month, but an invalid month gives an unspecified result, so the test months have to be valid. A negative result before 1970 still falls straight through to `TicksOfUnix`. The existing time tests should keep giving identical ticks, and it would be worth pinning one known date, such as the epoch itself, to confirm the helper agrees.